Reading an ASCII PCD file goes entirely through PCL's reader. That means there is no progress reporting or cancellation while the data rows load. It is slow on large clouds. Malformed rows are not reported clearly: a row with too few or too many values, or a word that is not a number, should make the read fail with an error that names the row.

I want ASCII PCD bodies read with progress and cancellation, noticeably faster, and with every row checked. Each value should be stored the way its declared field type holds it, and the same columns and intensity fallback should apply as in binary files.

Right now readPcdPoints checks the declared size, parses the header, and then hands the whole file to PCL's reader.read for both ASCII and binary data. Only after that does it map the cloud's fields onto our columns with namedSources, including the fallback of taking intensity from the fourth value when no field is named for it. The ticker is polled once before the read and then stays silent until PCL returns. For an ASCII file of millions of rows that means a long stretch with no progress and no way to cancel. PCL's ASCII parsing is also what makes this slow, and it does not tell us which row is wrong or why.

My plan is to branch off early when the header says the data is ascii (dataType 0) and read the body myself from dataStart. The binary path stays as it is. The header has already given me a cloud whose fields, offsets, counts and datatypes describe the point layout, so I can reuse it. The column mapping has to be the same on both paths, so I'll pull namedSources, the "no x, y or z field" check and the intensity fallback into a small pointSources helper that both paths call. I'll do this rather than duplicating it.

A row in an ASCII PCD lists one value per element of every field, in field order. I'll compute the byte offset of each of those values the way PCL lays out a point: the field offset plus k times scalarSize. Then I'll match each value against the source offsets our columns read from. That gives me a per-value target column (-1 if it fills none) and its datatype. This lets the fast loop skip unused values and still count them.

For the loop I'll use InputFile: open, seek to dataStart, set the ticker total to the file size, and call ticker.at(position) on every line so cancellation clears the points and returns false. Blank lines are skipped and don't count as rows. Words come from nextWord, so tabs and CR at line ends are handled as blanks. I still need to confirm that trimmed and nextWord treat '\r' as whitespace. Numbers go through parseNumber, which probably accepts nan and exponents. To match what PCL would have stored, an F4 value is rounded through float, F8 is kept as is, and any integer type is truncated toward zero with std::trunc.

There are several edge cases to cover. A non-number word fails with "row N: 'word' is not a number", with the word cut to 40 characters. A row whose value count differs from the expected total fails with "row N has V values, not T". A line InputFile rejects as too long is reported against row+1. Running out of lines before width*height points fails with the same "fewer points than its header declares" message the seek failure uses. Extra rows past the declared count are simply not read, since the loop stops at the count. The ASCII path also needs TextNumbers.h and <cmath>.

The tests should pin down the row-count errors in both directions, the not-a-number message with its row number, and the short-file message. They should also check a good file that has tabs, CRLF and a blank line between rows, with the float stored as a float (0.1f), a U column truncated (4000000.9 becoming 4000000), nan kept as NaN, 3e2 read as 300, and the format still reported as PcdAscii. A benchmark comparing our formats against PCL's own PCD and PLY I/O would also help confirm the speed-up.